File errors carry codes 1 to 7, and those small numbers probably overlap with the codes of other error families. A caller holding an Erro therefore cannot tell which family it came from. Each family also repeats its own build-and-compare helpers. File errors should get their own numeric range. Building and recognising an error of any family should work the same way everywhere, so callers such as the list-saving fallback keep telling cases apart reliably.

Today every failure in this file is built with erro_ficheiro, which wraps Erro{codigo(e), mensagem}. In executar_ficheiro and executar_e_esperar that means ErroFicheiro::executar with either the file name or processo.errorString() as the message. The enum values run 1 to 7, so Erro::codigo is just a bare small integer. gravar_lista recognises the ANSI-loss case by comparing ansi.erro().codigo with servicos::codigo(ErroFicheiro::perdas_ansi). I could keep these per-family helpers and only renumber, but each new family would copy the same pair of functions, and the raw int comparison would stay scattered around. Instead I am moving ErroFicheiro to 101–107, dropping codigo and erro_ficheiro, and using a shared erro_de(enum, mensagem) to build errors and e_erro(erro, enum) to test them. Those are probably generic over error enums; how they are declared still needs a look.

In this file the change is mechanical. Every return keeps the same enum value and the same message argument, and only the constructor call changes. Any code that stores, logs or compares the old numeric codes 1–7 directly will silently misbehave after renumbering, so I need to search for raw codigo comparisons elsewhere. Tests should check three things. First, that launching a nonexistent file yields an error that e_erro matches with ErroFicheiro::executar and whose codigo is 107. Second, that erro_de keeps the message. Third, that gravar_lista still falls back to UTF-8 when the ANSI save reports perdas_ansi, and returns other errors unchanged.